The per-pixel colour shading in the colour pass is slower than it should be. For every pixel it rereads the program's tone-curve and matrix switches and its table addresses from memory, because the compiler cannot prove that writing a row's output leaves those settings unchanged. Shaded output must stay exactly the same, bit for bit. What changes is that these settings should be treated as constant across a band, so that the hot loop no longer reloads them. This matters because this loop runs once per pixel for every frame.

Today `Shader` holds a `const ColourProgram&` called `program`. Its call operator reads `program.hasToneCurve`, `program.hasMatrix`, `program.toneGain.data()` and `program.encode.data()` on every pixel. The `shadeRow` lambda in `ColourPass::band` captures everything by reference, `shade` included, and writes its results through `float* out` and `float* luma`. From the compiler's side, any of those float stores might land inside the `ColourProgram`, or inside the `Shader` reached through the lambda's reference. So after each store it has to reload the flags and the table pointers, and it cannot hoist the branches out of the loop.

The fix I want removes that indirection. The `Shader` constructor copies the two booleans and the two table base pointers into the shader itself, and `operator()` reads those members instead of `program`. Then `shadeRow` captures `shade` by value while keeping `&` for everything else. The lambda's copy is a distinct object that nothing else can point at, so stores through `out` cannot alias its fields, and the flags and pointers can stay in registers. Copying one `Shader` per `band` call is cheap: it is a few `Pixel` vectors, two pointers and two bools. I considered marking the output pointers `__restrict`, or templating the shading on the flag combinations. Both are more invasive than this, and `__restrict` on a lambda parameter is easy to get wrong. Copying the values fixes the problem where it starts.

Lifetime needs a look. Before, the shader depended on the `ColourProgram` outliving it. Now it depends on the `toneGain` and `encode` storage staying put. If those are fixed-size arrays inside the program, nothing changes. If they are vectors, the program must not be changed while a band runs, which was probably assumed already. The flags, however, are now snapshotted when the shader is built, not read live. I should check that nothing edits the program between building the shader and running the bands. `lumaOf` and the other members keep their current behaviour.

Since this is meant to be a pure performance change, a test should pin down exact equality. It should run the colour pass with tone curve and matrix each on and off, in all four combinations, and require byte-identical output against results captured from the current code. The inputs should include luma values on both sides of the `y < 1` threshold, so the tone branch gets exercised.